Shared run state is scattered. The run-active flag and its RunActive() accessor live in the run/sequence header and source, while other shared observation state sits elsewhere. The step handshake header sits under sequence even though the scanner drives it. Put run state with the rest of the shared observation state and the handshake with the scanner, so modules pick up only what they need.

Right now this header declares run_active and RunActive() next to the run counters, and its source defines them. Any module that only wants to know whether a run is in progress has to pull in the whole run/sequence interface. The flag is really shared status, like Run_thread_id and coolingStatus, which the observation_state header already holds. So I am moving the declaration, its comment, the definition and RunActive() into the state observation_state files, under "status and run control". The counters, scanner_return_limit and EndRunAndWait stay here. This header still includes atomic for those counters. At the same time step_handshake moves from sequence/ to scanner/, so this file's include changes to match. A local re-export would be a cheaper option, but it would keep the old coupling.

Every includer has to follow. That means the scanner source, the sequence tests, the sim fixtures, and the comment in the device wrapper that points at the handshake header. Code that calls RunActive() or reads run_active probably needs the state header as well, and I still need to check each of those callers. There is no change in behaviour, so a clean build plus the existing run and flat sequence tests is what I am relying on. They should still see run_active go to 1 when Run is pressed and back to 0 once the run thread has let go of every buffer and the image panel.